Some settings in the unite settings file accept values they should refuse, and those values end up in the output without any complaint. SpaceBetween=5 or SpaceBetween=-1 is taken as literal text and appended to every body. A colour such as "#12345", "#12G" or "red2" passes because any run of letters, digits and '#' is accepted, and it is then written into the markup. A negative Within is also accepted. Each of these should be rejected with the usual "line N: Name: "value" is not …" message, so that a typo is reported instead of silently producing broken articles.

Today Colour accepts any non-empty value made only of ASCII letters, digits and '#', so mixed forms like "red2" or "#12345" get through. SpaceBetween treats a single character from '0' to '4' as a count of "<br>". Anything else is stored verbatim as markup, including "5", "-1" or "+2". Within takes whatever WholeNumber returns, negatives included.

For colours I want two exact shapes. One is a '#' followed by exactly 3 or 6 hex digits, in either case. The other is a name made of letters only. I keep the existing "an HTML colour name or #RRGGBB" wording so the messages stay familiar, even though #RGB is now allowed as well. A lone "#" has zero digits and an empty value has no letters, so both still fail.

For SpaceBetween, markup stays allowed, so I cannot reject everything that is not 0–4. What I can reject is anything else that reads as a whole number. A small LooksLikeNumber helper accepts an optional leading '-' or '+' followed by one or more decimal digits. It is checked only after the 0–4 branch, so "3" still yields three "<br>". A bare "-" or "+" does not count as a number and falls through to markup, which is harmless. The error names both options: a number from 0 to 4 (that many "<br>"), or markup. For Within, after parsing I reject anything below 0 with "a length of 0 or more", and zero stays legal.

The tests for bad lines should cover "SpaceBetween=5" and "SpaceBetween=-1", "HeadColor=#12345", "SupColor=#12G", "SubColor=red2" and "Within=-3", each checked against its exact message. Good values should also be shown to pass: "#a1B2c3", "#fff", and "<p>" as a SpaceBetween. The settings loader itself is being reworked alongside this to read through the list stream and to warn when a key repeats. Its line-number prefix on messages must stay intact so that these errors still name the file and the line.